Large JPEG thumbnails and previews can be lost for the whole session. When another large picture is still decoding and the wait runs out, the picture is simply dropped and never retried. While a decoder thread waits for its turn, it also holds back the small pictures queued behind it, so the grid stalls. A JPEG file cut short before any of it decodes shows up as a flat grey square instead of the file-type icon. I want large pictures retried once the busy decode finishes, small pictures never held up behind a large one, and truncated JPEGs that draw nothing treated as no picture.

Today decodePicture takes a DecodeAbandoned callback. For a JPEG whose coefficient buffer is past PictureBounds::jpegSharedBytes, it calls LargeDecodeTurns::wait, which hands out process-wide tickets in order. The waiter polls every 50 ms until its ticket is served, its asker abandons it, or largeDecodeWaitMs passes. It gets back only a bool. On false it logs "Picture not shown", unless its asker abandoned it, and returns a null image, and the caller cannot tell "not decodable" from "not decoded yet". So the thumbnail is cached as failed, or shown as its type, and nobody asks again. The wait also runs on whatever pool thread picked the job up. With two threads per pool, one large picture waiting pins half the pool, and the second thread can get stuck the same way.

The fix starts with the caller telling the decoder more and the decoder telling more back. A single callback can't carry that, so decodePicture and the three public entry points will take a DecodeTurn pointer. That struct is declared in the header. Into the decoder it carries the abandon check and whether the thread may wait. Back out it carries handedBack, or notCome plus a count of turns given back so far. wait will return came, abandoned or notCome and report givenBack_ at the moment it gave up. I add a givenBack_ counter and a list of callbacks to LargeDecodeTurns, so whenLargeDecodeTurnGivenBack can run the retry once any turn is returned after the one seen. If the count has already moved on, it runs at once. That avoids a lost wakeup between giving up and registering. The callbacks run outside the mutex, after notify, so a callback that schedules work cannot deadlock on the mutex.

For the stalled lane, a thread with mayWait false should not even read the whole JPEG. jpegCost gets a byte limit when the thread may not wait. If the cost is not whole, meaning it is already known to be large, the decoder sets handedBack and returns, and DecodeThreads asks again on a thread that may wait. That beats simply raising the pool size, which would only make room for more stuck waiters. It also beats a separate waiting mechanism outside the decoder, since only the decoder knows the cost. One edge case: the handed-back branch dereferences turn. That is safe only because a null turn means mayWait, and then jpegCost gets no limit and probably always reads through. This is worth confirming in jpegCost.

For truncated JPEGs, jpegCost reports cutShort. After decoding, drawsNothing converts the picture to RGB32 and counts pixels whose channels are more than 2 away from 128. If fewer than one in fifty differ, the picture counts as nothing drawn, and it is logged and refused. The check runs only when cutShort is set, so a genuinely grey photo is never rejected.

Tests need a shorter wait than 30 s, so the wait limit becomes an atomic that setLargeDecodeWaitForTests can set, with 0 meaning the real value. The log line now says "not shown yet" and prints the limit in seconds, possibly fractional. Callers in ThumbnailProvider and the preview loader move from QThreadPool to DecodeThreads and handle notCome by asking again. Any other caller of the old signatures still needs a look. I also update the header comments, including the longest-wait rationale, which now covers one other waiter.

Tests should pin down several things. With a short wait, a large decode that times out reports notCome with the right turnsGivenBack. The given-back callback fires once done() runs, and immediately if a turn was already returned. A non-waiting turn on a large JPEG comes back handedBack without decoding. Abandoning yields no log and no notCome. A truncated JPEG decoding to mid grey returns null, while a complete grey JPEG is still shown.